The messages that reply classification produces are hard-coded Chinese strings that the translation system never sees. Examples are the reply over 256 MiB being cut off, the stall abort, and the "reply is not an image" summary with its "(none)" placeholder. Users running another UI language still get these lines in Chinese. These messages should be extractable and translatable like the rest of the interface, so that upload failures read in the user's language.

Right now classifyReply builds verdict.line with QStringLiteral for the TooLarge and Stalled reader failures and for the NotAnImage fallthrough. The fallthrough also substitutes a literal "（无）" when the content type is empty. None of this passes through a translation call, so lupdate cannot extract it and no installed translator can replace it. Other user-facing text, such as the outcome descriptions in ScaleAndMix::describe, is moving to tr(). That leaves this file as a gap. classifyReply is a free function, not a QObject member, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "ReplyClassification" context. That keeps the strings grouped in the translation files without turning the function into a class method. The source strings stay exactly as they are, so untranslated builds behave the same.

The .arg() chains keep their placeholders: the stall seconds from stallTimeoutMs / 1000.0, the HTTP status, the type, and the byte count. Translators need to keep %1, %2 and %3. The empty-type placeholder needs its own translate call, because it is a separate string passed to .arg() rather than part of the format string. I also need the QCoreApplication include. The .ts files probably need regenerating so the new context appears. A test should check that with no translator installed, each verdict line matches the original Chinese text and the arguments are filled in correctly, including the "（无）" case for an empty content type.